When a fleet write sends every frame to a radio and the serial line is lost before the radio confirms it took them, the outcome has to be reported as not successful. It should still be recorded as written, with the message "写入后对讲机未响应". That keeps operators from assuming unconfirmed radios were programmed.

This is a test for FleetWrite. A RadioSimulator built with unpaced(kChannelCount) takes every frame and then probably drops the line before it answers the final poll. The run is started on that single device with samplePlan() and the kQuick intervals, and a QSignalSpy waits up to 5000 ms for finished. I expect finished to carry false. The one PortResult should have framesSent equal to kChannelCount and stage equal to Stage::Written, since as far as anyone knows the data went out. Its text should be exactly "写入后对讲机未响应", and ok should be false.

The risk I want to rule out is the port treating "all frames sent" as success, or pushing stage back to an earlier failure label because the line dropped. Written-but-not-ok is the only honest state. I still need to check that FleetWrite's handling of a lost line after the last frame keeps stage at Written, uses that message, and that unpaced accepts a frame count that makes the simulator close.